Start-up is slow because the bundled main-window and palette pictures are read, decoded and scaled only when the window first draws. That work should be able to begin earlier, while the display opens, and the window must look exactly as it does today.

Today PictureFromBundledFile finds the file with GetAppResourceFileFSSpec and hands it to the graphics importer. All decoding and scaling happen on the main thread when the picture is drawn. The importer is getting a way to begin that work on its own thread, PrepareGraphicsImport. So the bundled-file layer needs a matching entry point, PrepareBundledPicture, taking a name and a list of drawn sizes. It resolves the file the same way and passes the request on. A missing file gives fnfErr before the importer is involved. Other errors come back as the importer reports them. I keep this thin rather than duplicating the importer's logic, so both paths stay identical.

The test in this file should pin down several things. Preparing a present file returns noErr, with sizes or with none. Preparing a missing one returns fnfErr. A prepared picture still has its frame equal to the image's pixel size. A file that no importer can read still gives a null picture after being prepared, which is what "cut.jpg" should show. Pixel equality with the unprepared path is checked in the importer and start-up tests.